Our test helpers for writing Metasequoia text keep two vocabularies for the same thing. The cube fixtures build the header, the Material chunk and Object chunks with their own spelled-out strings, while the general document builders elsewhere do the same job. Tests mix both, the two copies of the format can drift apart, and a face-line helper's name now collides with the general builders. I want the cube fixtures to rest on the shared builders, with tests written one way. The generated text and every existing test expectation must stay the same.

Right now the cube fixtures in testing_support spell out the document format by hand. MqoDocument prepends "Metasequoia Document", "Format Text Ver 1.0" and a blank line, then appends "Eof". ObjectChunk writes an Object block with depth 0, visible 15, a vertex section and a face section. MaterialChunk writes "Material N {", one line per texture with a fixed white col(...) and tex("..."), and a closing brace. The general document builders, which I take to be Document, Object, Materials and MaterialLine, produce these same pieces. So the format is written down twice, and a change to one copy would quietly leave the other behind.

I'll remove MqoDocument and ObjectChunk outright and have callers use Document and Object directly. The argument lists line up, so call sites only need the new names. I'll keep MaterialChunk because its list-of-texture-files form is convenient for these tests. Its body will loop over the textures, name each material "m" plus its index, pass it through MaterialLine, and wrap the lines with Materials using the count. The alternative is to keep thin forwarding wrappers under the old names. I reject that because it keeps two spellings alive, which is exactly what I'm trying to end.

FaceLine is the awkward one. It takes a vector of vertex indices and a material, writes the corner count and V(...), and adds stock UVs from its kUv table. The general builders probably have, or will have, a face-line helper of their own with a different shape. Keeping both under one name in the same namespace invites overload confusion. So I'll rename the cube fixture's version to CornersFaceLine, which says that it takes corners, and update CubeFaceLines to call it.

Switching to Document creates a name clash in the pipeline tests, which already use bloktar::Document as the type of an open document. An unqualified Document there could resolve the wrong way. So those sites will spell out bloktar::Document for the type and testing_support::Document for the text builder. The inspector-document tests, the inspect-document tests (including their Pair helper) and the pipeline tests all need the renames. The tooMany case passes a raw Object string straight to Document, and that keeps working. Some wrapped lines will reflow under the formatter, with no change in meaning.

The edge case that matters is byte-for-byte equality. I need to check that Document emits the same header and trailer as MqoDocument did, that Object emits depth 0 and visible 15 in the same order with the same tabs, and that MaterialLine writes the same col(1.000 1.000 1.000 1.000) and quoting. If any of these differ, expectations built from these fixtures will shift. That includes inspector output compared against exact text, and the 262,144-vertex refusal. I haven't confirmed this against the shared builders yet, so it still needs a look before I lean on them.

The tests themselves are the check. Every existing expectation should pass unchanged. That covers the layout findings, the out-of-range texture numbers 12 and -1 next to the empty slot 5, the non-quadrilateral faces, the faces naming another block's vertex, and the block-count refusal. If anything moves, the builders are not equivalent. The answer then is to fix the builder or the fixture, not to edit expectations. A small direct test that MaterialChunk({"a.bmp","b.bmp"}) equals the old literal text would pin down the equivalence cheaply.